Compiled expression trees are slow on two hot paths. Every field or method node searches the object's words by name on each run, even when the object is laid out as it was at compile time. Every call also re-checks the type of constant arguments on each call. Both per-evaluation costs should go, with behaviour unchanged.

Today a field or method node keeps only the field's word in `name` and the function it found in `cached`. Each evaluation goes back through `read_field`, which searches the object's context for the word. A call or method node also runs the typeset check on each argument every time, even when the argument is a plain constant whose type never changes.

I'll add two things to `Node`. The first is the context and slot found at compile time, with `slot = -1` meaning none. `read_field_at` can then try that slot with a single symbol compare and fall back to the full search when the symbol differs. The second is a `typed_constants` bitmask: bit j means argument j is a value node with no operators, `plain_after` holds, and its type is already accepted by `types + j`. Only 32 bits exist, so arguments beyond the 32nd keep their check. A cache keyed on the context alone needs to be trusted only while the epoch holds. Otherwise a freed and reused node could alias a different object, which is why the symbol compare stays.

For this to pay off, `word_at`, `words_node` and `hashtable::record` have to become inline. Tests should cover objects of one layout sharing the slot, a differently laid-out object with the same word falling back to the search, an unset field, and constant arguments of both accepted and rejected types.